Several source and test files do not match the project's formatting style. Hand-packed initializer tables put two or three entries on a row with ad-hoc alignment. Some statements run past the line limit. A few trailing comments are misaligned. Any formatter pass or format check therefore produces noise, and that noise hides real edits in review. I want the listing print tests, and the other files with the same problem, brought in line with the configured style. Nothing they do or check should change, and afterwards the formatter should leave them alone.

In the listing print test, the `columns` table in `ColumnsAtTheirCellTimesTheFactorInBothLayouts` packs its fifteen name/position/field entries three to a row, padded by hand so they line up. The comment on the `line` constant is not aligned with the one on `top` below it. In `ALongListingGoesOnToANewPage`, the loop that fills `store.worlds` with `testing::sampleWorld` is one long line that probably goes past the column limit. None of this is wrong. It is simply not what the configured style produces, so the formatter would keep rewriting it.

I am going to follow the formatter's output: one entry per line in the table, the two trailing comments aligned, and the loop body on its own indented line. I could protect the hand-aligned tables with format-off markers, but then each table carries its own exception, and the style is no longer enforced in the places most likely to drift. One entry per line is longer, but it makes future edits to a column easy to read.

The one risk is changing data by accident, so I must keep every entry exactly as it is, in the same order:
- the names, from "System Name" through "T-F";
- the cell positions 0, 26, 31, 42, 44, 70, 86, 88, 90, 96, 103, 110, 117, 121 and 124;
- the field strings, including the leading spaces in "  Mining colony" and " 5200".

The loop keeps the range 1 to 80 and the `101 + slot` argument.

The same cleanup applies elsewhere:
- the listing line tests (the `expected` vector and their own `columns` table);
- the ARP writer test's nested `lineAt` calls;
- the `kColumns` table and the long "Highest population" concatenation in the listing code;
- the `escapeHtml` switch, whose one-line cases are split out;
- the `kHtmlHeadings` array.

Nothing new needs testing. The existing tests, unchanged in what they assert, are the check: they should pass exactly as before, and the formatter should report no further changes in these files.